Version strings with more than three dotted parts are misread today: for "10.6.0.0.133" the parser yields a patch of 1 instead of 0, because segments after the third leak into the patch value. Only major, minor and patch should count, with anything later ignored. Otherwise "1.4.2.0.0" does not compare equal to "1.4.2" and update checks go wrong.

The existing test pins "10.6.0.0.133" to (10, 6, 1), so the current behaviour lets later segments change the patch number even though the third segment is plainly 0. I still need to trace exactly how parse_version does this. The rule I want is simple: parse the first three numeric segments, keep the existing per-segment behaviour (a missing or non-numeric segment is 0, digits stop at the first non-digit, a long patch like "3456" is cut to 345), and stop at the third dot. Stopping there is cleaner than clamping or carrying leftovers, and it fits how "1.2" already pads to 0.

The tests should fix "10.6.0.0.133" as (10, 6, 0) and check that trailing zeros do nothing, with "1.4.2.0.0" and "1.6.0.0.0" mapping to their first three parts. "1.2.3456.7" should still give 345, proving the digit cap and the stop at the third dot work together. At the comparison level, same_version should treat "1.4.2.0.0" and "1.4.2" as equal, and is_newer should rank "1.4.3" above "1.4.2.0.0". Callers that depended on the old patch value probably need a look.